When the app's language is switched to Chinese, our own menus and tree nodes are translated, but Qt's built-in buttons and dialogs (such as "&Yes") stay in English. They should follow the chosen language. Switching back to English should restore them, so standard dialogs match the rest of the UI.

Right now applyLanguage swaps our own translations. The test checks that the Open action reads "打开(&O)..." and that node 32800 reads "对讲机信息" under Chinese, and that applyLanguage(0) brings back "&Open...". Strings Qt draws itself, like the QPlatformTheme button labels, go through their own translation context. They stay English because only our catalogue is loaded. The fix is to also install Qt's own translation for the selected language, probably from the system Qt translations location, next to our translator. Bundling or hand-translating those strings would duplicate what Qt already ships.

Edge cases: when switching back to language 0, the Qt translator has to be removed, not just left installed, otherwise "&Yes" stays "是(&Y)". If the system translation file is missing, the switch should still go ahead. The test should pin QCoreApplication::translate("QPlatformTheme", "&Yes") to "是(&Y)" after switching to Chinese and back to "&Yes" after applyLanguage(0). It should also confirm that the switch still adds no prompt.